Two registrations in the pybind11 module definition, the `ranges_text` method docstring on the model class and the module-level `defaults` function, sit on single lines that are longer than the rest of the file's formatting allows. They should be wrapped the way every neighbouring binding is, so a formatter check passes and the file reads consistently. Behaviour and docstrings must not change.

In the `PYBIND11_MODULE(_kestrane, m)` block, most bindings already continue onto an aligned second line once the name, wrapped function and docstring no longer fit. Examples are `recall` with its `py::arg("X")` and the `starter_rule_count` registration. Two of them do not. `.def("ranges_text", Reporting(&PyModel::RangesText), ...)` and `m.def("defaults", Reporting(&Defaults), ...)` each keep their docstring on the same line, which makes those lines probably longer than the project's column limit. That is most likely why a clang-format check would complain.

The fix is whitespace only. I break each call after the wrapped function pointer and align the docstring under the first argument, matching the style the formatter already produces for the other bindings. I leave the string literals intact rather than splitting them into concatenated pieces, because each fits on its own continuation line. The Python-visible names, the `Reporting` wrapping and the docstring text all stay exactly as they are, so nothing else in the project needs to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched afterwards.